Test helpers still work out the keyword and ad group counts of a run by hand, each with its own formula. The tests should take these counts from the campaign plan, so that a change to the plan's counting cannot leave the tests quietly holding different counts.

Today campaignState sets keywordCount to the given number of keywords. It sets adGroupCount to (keywords * 3 + 1999) / 2000 when ad groups come from the campaign, and to the keyword count otherwise. That formula repeats the plan's arithmetic, and it fixes three match types and 2000 keywords per ad group. Other test helpers keep their own copies too: the export tests' Campaign constructors set fixed counts, setKeywords counts lines by hand, and the Agreement test builds an entries-based formula. If the plan's rules ever change, these copies drift apart. I will call setKeywordCounts from core/keywords/Keywords.h and let it fill the counts from the state after perAdGroup, matchTypeCount and the naming are set. I will not write yet another formula.

The other test files change with this. They call countKeywords, which goes through countAsARun, and they call it after any setting they change. The Agreement test still overwrites adGroupCount when a case types one, because writing more ad groups than the keywords fill is deliberate there. The tests should pin down that campaignState for the largest campaign gives the plan's ad group count for both namings.